The base-2 exponential histogram does not reliably put values at or right next to an exact power of two into the right bucket at every scale. The worst cases are the low and negative scales, where one bucket spans several powers of two. Buckets are lower-exclusive and upper-inclusive, so an exact power of two must close its bucket. This must hold from subnormals up to the largest doubles, and indexing at a lower scale must agree with downscaling from a higher one. Otherwise the recorded distributions are subtly wrong and merges can disagree. Indexing should match the bucket definition exactly.

The existing ExponentialHistogramBuckets test checks ordinary values. It does not check the boundary cases, where index computation usually goes wrong. Values equal to 2^k, and their immediate floating-point neighbours, are where a log-based computation can round either way. An exponent-based shortcut can also be off by one if it does not treat exact powers as closing the bucket below. At negative scales the power-of-two index has to be shifted down. Whether that shift floors correctly for exact powers and for negative exponents still needs a look in the indexing code. Any fix to that logic goes in the aggregation implementation, not here.

To pin the behaviour down, I want an independent reference that follows the definition directly. The reference index is the i with 2^(i/2^scale) < value <= 2^((i+1)/2^scale). It starts from ceil(log2(value)/width) - 1 in long double and nudges i up or down until both inequalities hold. That way, rounding in the initial guess cannot decide the answer. I prefer this to hard-coding expected indices. Hard-coded values would cover only a few scales, and they would repeat whatever arithmetic the implementation uses.

The test loops over scales from -3 to 20. For each scale it builds a delta-temporality reader and a view with Exponential(scale, 160). It records one value at a time and checks the positive_buckets offset. With delta temporality each Take holds only that value, so the offset is exactly its bucket index. A single value never forces a downscale, so asserting point->scale == scale catches any surprise.

The exponents cover the smallest subnormal (-1074), the smallest normal (-1022), small negatives, 0, 1, 2, 7, 52 and 1023. For each one the test checks the power itself and its neighbours toward zero and upward. Only one of those neighbours is not usable and gets skipped. The neighbour below the smallest subnormal is zero, while the neighbour above 2^1023 stays finite even though 4.0 * power overflows to infinity.